The unison lane code has two kinds of dead weight. Run results carry a "carried target" value that callers probably never read. The spread of unison voices across the detune span is worked out separately in the per-sample pitch path and in the block-level target update. Tidy both up, keep every output bit-identical, and make the tests compare float results by their exact bits.

Right now runOneBlock and runBlocks both return a RunResult holding lastValue and carriedTarget. In runBlocks the value `carry` is set from `targets[job.count - 1]`, and it is also copied into that second field. I need to check the callers, but carriedTarget looks unused, so I'll drop it from RunResult and return only lastValue. runBlocks still uses `carry` internally across blocks, so that loop stays as it is. The detune spread is a pair of formulas in two places: pitchOfSample and ToneOscillator::updateTargets. Each gives detuneStep as span / (count − 1) and lowestOffset as span × 0.5, and both fall to zero when count ≤ 1.

I'll move this into a method on Pitch that spreads the voices over a given span. Pitch already knows `count`, so updateTargets has to set count before calling it, not after. That ordering matters. The arithmetic stays exactly the same, so results should not change at all. The lane test should assert that bit-for-bit, comparing sums and lastValue through bitsOf rather than float ==, so -0.0 against 0.0 or NaN outputs can't slip past. While I'm in there I can also pull the transpose clamp into a single helper.